The counter panel's caption only fits its box because its texts are padded with blanks, and the caption code guesses the line break from a long run of blanks after the first word. That works for the Russian texts it was written for. It breaks down once the texts come from translations, where the wording and the lengths differ. The banker's offer is a plain label, so a long offer in another language can overflow its box. Captions should break where the text itself asks for a break, and shrink their font until every line fits.

Today CounterCaption::textLayout lays out the label's text after withDesignedBreak has rewritten it. That helper finds the first non-blank character, then the first run of two or more spaces after it, and replaces that run with a QChar::LineSeparator. Any resulting separator sets designedLines. With no separator the limit is INT_MAX, so the text simply wraps at the label's width. The loop then shrinks the font through makeSmaller until the line count stays within the limit, the bounding height fits the contents rect, and each line's natural width fits the box width. The break depends entirely on blank padding in the source strings. A translated text has no reason to carry that padding, and a translator could not express where the break belongs.

I want the text to carry its own break as an ordinary "\n", which is natural for translators. textLayout will turn each newline into a LineSeparator and count lines from those. This lets me drop withDesignedBreak and the QRegularExpression include. The fitting loop stays the same, and so does the cache key of text, font and content-rect size. A text without "\n" still gets INT_MAX and wraps. A text with "\n" must fit in exactly that many lines or fewer, otherwise the font keeps shrinking. If makeSmaller gives up, the last layout is kept even though it doesn't fit. That is not new behaviour.

Since nothing about this is counter-specific any more, I'm renaming the class to FittedCaption and using it for offerAmount as well, with the offer font and Qt::AlignHCenter | Qt::AlignTop. Offer amounts grouped in other locales can be wider than the Russian ones. The counter caption should also be created with Qt::AlignHCenter | Qt::AlignTop, because the centring used to come from the padding. The header comment has to describe lines given by the text. The game window's text table moves from designed strings run through shownGameText to callables. That means the prompt strings in the translation layer need a real "\n" instead of blank runs, which I still need to check.

Tests should pin down several things. A caption whose text contains one "\n" lays out as exactly two lines, each within the box width. A long translated text causes a smaller font rather than an extra line or clipping. A text without a newline wraps rather than being forced onto one line. The existing counterCaptionBreaksAsDesigned data probably needs to move from padded strings to texts with a newline.